Chunk sizing for the workers is keyed to the folder merely being slow, so anything that took 20 µs or more per set gets the same treatment as a network share. A moderately slow local disk and a share with real round trips differ a lot. Chunk sizing should follow whether sets actually cost share-like round trips, which is over 100 µs each.

Right now decide_where calls fit_chunk with speed == folder_speed::slow. learn_speed averages the first 16 timed sets and marks the folder slow once that average is 20 µs or more. That threshold only answers one question: is handing a set to a worker and taking it back, at about 20 µs, cheaper than doing it here? Whether each set is a network round trip is a separate question, and a folder at 30 µs per set is probably not one. So I want a second fact recorded from the same average. I'm adding round_trips to folder_knowledge, default false, and setting it when the average set time is above 100 µs. fit_chunk will receive that instead. I'm not tying chunk sizing to the quick/slow value because the "where" decision still relies on quick/slow.

Before 16 sets have been timed, round_trips stays false. That matches what happens today while the speed is unknown, since unknown isn't slow either. The average gets computed once into `each` and both thresholds use it. Tests should cover an average of about 50 µs, which gives slow without round trips, and about 150 µs, which gives both. The average exactly at 100 µs is not round trips.